The radio signal level history on the journal page reads every stored minute for the chosen device and time range into memory. Over a long range such as months or a year, that is a very large number of rows, loaded all at once only to be drawn into a chart a few hundred pixels wide. The chart should read a bounded amount of data however long the range is. It should still show each stretch's weakest and strongest level, a correct mean, and gaps where no levels were recorded.

Today `Levels` returns one `JournalLevelRow` per stored minute in [fromMs, toMs). `JournalPage::showLevels` hands that whole vector to `LevelHistoryChart::setRows`, which draws one band per minute. Nothing limits the row count, so memory and query time grow with the chosen range. I want the database to do the folding. I will first ask for min(minute) and max(minute) in the range, work out a span length in whole minutes, and then GROUP BY minute / span. Each group keeps min(min), max(max), sum(sum) and sum(count), so the mean stays exact and the extremes are not lost. Sampling rows or averaging averages would lose both.

Spans start at whole multiples of the span length rather than at the first minute. That way a given minute lands in the same bucket however the range is read. The first and last buckets can then be partly outside the data, which is why I divide by maxRows - 1 and not maxRows. I also clamp to at least one minute, and a query with no data returns an empty result with minutes = 1. The caller needs the span length, so I return it with the rows in a small struct.

The chart has to learn the span length. The band width becomes minutes times the per-minute width. The line-break test should also compare against lastMinute + minutes rather than + 1, so a real gap still breaks the mean line. `showLevels` then asks for at most its chart row limit. A test should store several times the chart's row count with a hole in the middle, then check the row count stays within the limit, the extremes match, the sample counts add up and the gap survives.